After a stop has been requested, a send on the ZDP client still fails, but first it takes a sequence number, reports it to the caller and registers the target node. Once stopped, a send should fail with no side effects on client state.

Today finish_and_send runs the build-failure check, the full-node-list refusal and the sequence handling, writes sequence_ into sequence_out, calls register_node, and only then checks stop_requested() and returns ZDK_SEND_FAILED. So a stopped client probably advances its sequence, hands the caller a sequence number for a frame that never goes out, and fills node slots that may later refuse real requests. I move the stop check to the very top instead of trying to undo these effects afterwards. Undoing them would be fragile, and the existing full-list check already follows the rule of refusing before a sequence number is taken.

One consequence is ordering: a stopped client now returns ZDK_SEND_FAILED even when build_failed_ is set or the node list is full, where before those gave their own results. Callers that check for ZDK_UNSUCCESSFUL after a stop probably need a look. A test should request a stop and then send with a node to register. It should check that the result is ZDK_SEND_FAILED, that sequence_out is left untouched, that the node is not registered, and that link_->send_frame is never called.